Every edit of a movie stores a full new copy of it in the project file. A long recording edited a dozen times therefore makes the project a dozen times its size, even when each edit touches only a small part. Versions of one movie should share the bytes they have in common, so the file grows by roughly what changed. The project should also say how much room its movies take compared with keeping every version whole. Stored movies must still read back byte for byte, damage must be reported and never read as a movie, and files in the existing formats must keep opening.

Today InsertVersion hands the movie to StoreParts, which writes it into version_parts in rows of a few megabytes. ReadVersion and ExportVersion walk those rows with ForEachPiece and a ZuSqlBlobReader. Each version is an independent copy. Nothing lets two versions share a row, so an edit of a long recording costs its whole length again. The parts carry no digest either. A damaged row can be caught only through a mismatch in structure or size, not in content.

Cutting the movie into fixed-size pieces and deduplicating them would not help much. An edit that inserts or removes bytes shifts every later offset, and from that point on no piece matches its predecessor. Storing deltas against the parent version is another option, but it builds chains that reading has to replay and that break if one link is damaged. I will instead cut with ZuChunker, whose boundaries depend on the content. Chunks away from a change then come out identical to those of the source movie. Each distinct chunk is kept once in chunks, keyed by its SHA-256 digest. Each version becomes an ordered list in version_chunks, with the digest of that list stored on its row. The average chunk size is 32 KiB, and it can never change once files use it, because chunks cut differently share nothing. New chunks that follow each other in the movie go into packs of at most 4 MiB, bound straight from the movie's mapping. That way storing never holds much memory and the pages land at the end of the file.

Compressed movies get no special handling. Their own compression spreads any change across the whole file, so they are stored as their compressed bytes and simply share little. Reading checks every chunk against its digest and the list against the version's digest. A mismatch becomes a reason that names the version, and ExportVersion produces its file only when it is complete and checked. Reading goes through a ByteSink callback, so export streams and never holds a whole movie. A chunk enters only in the transaction of the version that first uses it, so no chunk is ever left without a version.

Old files need care. The first format kept each movie whole in versions.bytes and the second kept it in version_parts; neither had digests. A read-only store must read them as they are, through ReadUnchunked, which checks them against the stored size and reads a whole blob in 1 MiB windows. Opening an old file for writing upgrades it in one transaction. Its old movies stay where they are and new ones are chunked, so a file can hold both kinds of version. Errors the store detects itself, such as damage or refusals, also belong in GetLastError, so it now covers more than failing SQLite calls.

Several other places change with this. The implementation grows enough to split into separate files for the schema and upgrades, the versions, and the states. ZuSqlStatement needs ColumnBlob to read digests. ZuProject forwards a new ReadStorage, which reports the file's size, what full copies of every version would take, and the version count. The class declaration replaces StoreParts and ForEachPiece with the chunk reader and writer helpers.

The tests should pin down the following. First, that ZuChunker's boundaries follow the content: after an insertion, a removal, a single-byte change or a long inserted run, every chunk away from the edit survives, and all chunks but the last respect the size limits. Second, that stored versions read back byte for byte and that an edited movie adds only a few chunks. Third, that a corrupted chunk or a corrupted list is reported rather than returned. Fourth, that both earlier formats read unchanged and upgrade for writing. Finally, that the storage figures add up.